The main window's tests leave two gaps. The check that every map shows its entity text byte for byte, and that a Save with no edits leaves the file as it was, only runs when a real-maps folder exists. Otherwise it is skipped, so 8-bit, control and invalid UTF-8 bytes may never be checked. The message boxes are also always replaced by a recording fake, so nobody checks that the real boxes use the exclamation icon, carry the program's name as caption, offer the right buttons and act on the answer clicked. Both should be covered on every run.

Right now `RealMapsShowTheirExactBytesAndSaveUnchanged` begins with a GTEST_SKIP when `test::kRealMapsDir` is not a directory. Otherwise it copies each .bsp into a temp folder, makes the copies writable, and asserts at least one map is listed. On a machine without real maps, nothing checks that the editor keeps raw bytes. Those are exactly the bytes most likely to break when text passes through QString: Latin-1 high bytes, control characters, DEL, and sequences that are valid UTF-8 next to ones that are not.

I'll have the test always build two maps of its own with `mapwriter::WriteMap(mapwriter::MakeMapContents(...))`. Each is a worldspawn whose "message" holds tricky bytes, followed by an existing alpha block. One message mixes é as a single 0xE9 with 0x01, 0x1F, 0x7F, 0x80, 0xFF and a tab, so it is not valid UTF-8. The other uses proper multi-byte UTF-8 (é, a check mark) plus a control byte. The real maps are still copied in when they exist. The floor becomes at least two listed maps. I'll rename the test to `MapsShowTheirExactBytesAndSaveUnchanged`, since it is no longer only about real maps. The existing per-map loop then compares the shown text and the saved lumps for the made maps as well.

For the message boxes, `Start()` always passes `&messages_` as `services.messages`. I'll add a `realBoxes_` flag to the fixture and pass nullptr when it is set. I expect the window then falls back to real QMessageBox calls, but I still need to confirm that in the window code. A real box runs a modal event loop, so the test can't simply click after the call returns. Instead a QTimer polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a visible QMessageBox it has not handled yet, it tags the box with an "answered" property so it isn't handled twice. It records caption, text, icon and standard buttons, then clicks the next scripted answer with QTest::mouseClick. If no answer is scripted, or the box lacks that button, it calls reject(), so a surprise box fails the test instead of hanging it.

The script is Delete All, answered Ok, then the OK button with unsaved changes, answered No. I expect two boxes. Both should have caption "Lumpwright" and the Warning icon. The first should say three entities containing "info_player_deathmatch" were deleted, with only Ok. The second should be the save question with Yes|No. I compare its text against `kSaveQuestion` with the first two characters dropped, because the box text probably leaves out a short prefix that the constant carries. I'll confirm the exact form against the code. Afterwards the buffer must differ from the full entity text, the window must be hidden, and the map on disk must match what it was before OK. That shows No closes without saving.

One more test needs adjusting. `KeysPressTheirButtonsFromTheFocusedControl` clicked IDC_FIND and IDC_FIND_NEXT to set up a selection. In a dialog, clicking a push button can make it act as the default button, so a later Enter press would go to Find instead of the button under test. Calling `window_->Editor().OnFind()` and `OnFindNext()` directly reaches the same selection without touching default-button state. I'll add a comment there so nobody switches it back to clicks.

The new includes are QMessageBox, QTimer and deque. The test helpers also need `test::WriteFileBytes`. I'll check that it exists.